Sending from a text box while an input method is composing sometimes fails to notice the commit. The send then waits for the fallback timeout instead of firing right after the commit. Each send should reliably wait for the commit of the box it was made from.

Today SendAfterInputMethod asks the box whether it already has a direct CommitWatch child, and installs a new watch only if none is found. That lookup only proves that some CommitWatch object hangs off the box. It does not prove that the watch is the one the Waiting state relies on, or that it is still filtering. A leftover watch can therefore suppress installing a fresh one. When that happens, nothing reports the commit, and the send only goes out when the patience timer expires.

I will have Waiting hold a QPointer to the watch it last handed over. I will install a new CommitWatch whenever that pointer is null, because the watch was destroyed, or when its parent is a different box. Because the pointer is a QPointer, a deleted watch is noticed instead of dangling. Switching boxes gets a new watch. An older watch may stay on the previous box, and I still need to check that it does no harm there. A test should send twice in a row on one box and see the second send fire on commit, not on timeout. It should also send on one box and then another.